Host normalisation goes wrong as soon as a domain has any non-ASCII label. The whole domain is then handed to IDNA processing, which applies hyphen and DNS length rules that the URL standard switches off. So plain ASCII labels such as "-a" or "ab--c", or an empty label as in "a..b", can make an otherwise valid host fail only because some other label is Unicode. Ideographic and fullwidth full stops, including a trailing one, also need to act as label separators. ASCII labels should come out lowercased, and only labels that need IDNA should go through it.

Right now `domain_to_ascii` makes one decision for the whole domain. If the domain is all ASCII and `has_punycode_label` finds no "xn--" label, it just lowercases it. Otherwise the whole string goes through `idna_to_ascii`, which calls `idn2_to_ascii_8z` with nontransitional processing and NFC input. The comment on that function already admits that libidn2 checks hyphens and DNS lengths, which the URL standard leaves out. Those checks then hit every label at once. A harmless ASCII label next to "bücher" fails the host, and an empty label between two dots probably does too, whether on its own or against the length rules.

The cause is the granularity, so I want to split the domain into labels myself and send only the labels that need IDNA to libidn2. A label needs it if it is not ASCII or if it starts with "xn--" in any case. Every other label is just lowercased. To split correctly I have to decode to code points first, because UTS 46 maps U+3002, U+FF0E and U+FF61 to FULL STOP. Splitting on a literal '.' byte would leave those inside a label. Keeping one libidn2 call and pre-checking the ASCII labels would not help, because the library still sees the whole string. Per-label conversion is the only way to keep its checks away from the ASCII labels.

For the loop I append a sentinel '.' to the decoded code points, so the last label is flushed in the same branch as the others. After each label I write a '.' unless the separator was the sentinel. This makes a trailing ideographic or fullwidth stop come out as a trailing ASCII dot. It makes "a..b" keep its empty label, which needs no IDNA and is lowercased to nothing. An empty input becomes one empty label, so the existing "empty host" failure still fires. Labels with non-ASCII content still get libidn2's per-label checks, and that seems acceptable. I still need to check that `decode_utf8` and `encode_utf8` exist where this code can reach them, and how `decode_utf8` handles invalid UTF-8. `has_punycode_label` and `idna_to_ascii` can go, since the new per-label helper replaces them.

The tests should pin down four cases. "BÜCHER。example．" should give "xn--bcher-kva.example." with both kinds of separator. "-a.ab--c.bücher.example" should keep its ASCII labels unchanged. "a..bücher.example" should keep the empty label. The existing mixed-case punycode case should still lowercase.